On the device list page, the QR picture of a device's cloud id appears only after a left click on a row. It then lies on top of the list and covers its last columns. It also does not keep up when the selection changes by keyboard, by a click on empty space, or when rows are filtered out or removed. The picture should always show the selected device and stand beside the list, not over it.

Today the page wires the list's clicked signal to CDeviceActions::OnClick(row), so only a mouse click updates the picture. OnRelayout gives the list the full width and places the 140-pixel picture at the right edge, over the list. Because the login column is the list's last, that column gets hidden. I'll drop the click hookup. Instead, the page follows the selection model's selectionChanged and currentRowChanged, and the model's modelReset, rowsRemoved and dataChanged. Each of these calls a new private UpdateQrPicture. That method asks the actions to show the QR of the selection and relays out only when the picture's visibility flips. Relaying out on every signal would be wasteful.

OnRelayout will shrink the list by the picture's width plus a margin whenever the picture is visible. The picture itself moves to the list's top. SearchRequest clears the picture and then has to relay out as well. A test should select rows by different means and decode the picture to the selected cloud id. It should also check that the picture hides when there is no selection.